Rendering an AIFF that carries a large number of markers or comments can take a very long time. JUCE's AIFF writer gets much slower as those lists grow: roughly a quarter of a second for 200 markers and about 20 seconds for 1000. An input with thousands of them can effectively hang the render. I want AIFF marker and comment lists cut to the first 128 entries, each cut reported as a warning, so that output stays fast. WAV cue points should not be limited this way. The existing warning for a chunk that claims more entries than it holds should read more clearly.

Today `limitMetadataLists` looks at three lists: WAV "cue " points, AIFF "MARK" markers and AIFF "COMT" comments. For each, it compares the count that the metadata claims (read from the first count key) with what `PcmDataLayout` says the chunk actually holds. Only when the claim exceeds what is held does it warn ("…; the output keeps those") and call `keepEntries` to trim to `held`. A well-formed AIFF with, say, 1000 markers therefore passes through untouched. The writer then spends a long time on it, and the comment I'm adding records that its time grows with the cube of the count.

I'll give each `MetadataList` its own largest kept count next to the chunk id. For MARK and COMT it is a constant of 128, and for "cue " it is the int64 maximum, so WAV is never capped. A per-list field fits the existing table better than special-casing AIFF chunk names inside the loop. The amount to keep becomes the smallest of the claimed count, the held count and that limit. The truncation warning stays tied to claimed > held, reworded to "only those are kept". A second warning fires when the limit bites below the smaller of claimed and held, and it reports that count and the number kept. `keepEntries` then runs whenever what is kept is less than what is claimed, which covers truncation, the cap, or both.

There are edge cases to watch. A truncated AIFF chunk that also holds more than 128 entries produces both warnings, which is intended because the two causes are different. When claimed is at most held and at most 128, nothing changes. For MARK, the claimed count comes from NumCuePoints while NumCueLabels is trimmed alongside it. `keepEntries` already handles both prefixes, but it probably deserves a look to confirm that trimming below `held` behaves like trimming to it. The header comment describing this function also needs to mention the AIFF cap.

Tests should cover these cases. An AIFF with more than 128 markers keeps exactly the first 128 and gives one cap warning. Comments behave the same way. A WAV with more than 128 cue points keeps them all with no warning. A truncated chunk below 128 gives only the reworded warning, and a truncated chunk above 128 gives both warnings.